The lazy compliance-only validation skips the font summary. A document whose font resolution would hit a safety limit can therefore come out compliant on the lazy path while a full validation of the same document fails with a limit error. Both paths should agree on such documents. The font rule families for PDF/A and PDF/UA-1 also still need to be run.

Today `validate_bytes_lazy` calls `prepare_for_validation_without_font_summary`, an inline wrapper that passes false for `include_font_summary`. The lazy run never resolves font counts. Resolving them is where a full run can end with a limit error, so the two paths can give different answers for one input. The font counts are not part of the compliance answer, but the lazy path has to meet the same errors. Skipping them is the cause, not an optimisation worth keeping. I'll have the lazy path call `prepare_for_validation` with its default of true and delete the wrapper, which then has no callers. The header comment on the flag should stop saying that the compliance-only path skips the font counts.

Together with this, the inspection sequence gets a real font step that runs even when no text is shown. The summary gains `font_embedding`, and the PDF/A and PDF/UA-1 font rules are registered at the Complete stage. A test should feed a document whose font resolution exceeds a limit and check that lazy and full validation report the same limit error.